When recpack or recunpack run with a progress line, anything the GRIB library itself says while a record is framed, packed or restored is written straight to the terminal. This includes the unpacker's warnings, the locator's account of a damaged record and the coder's width warning. These lines can land in the middle of the progress line, out of file order, and apart from the run's own line naming the record. They should instead reach the caller's message function with their record, in file order, after the progress line is erased, and be followed by a line giving that record's offset.

A second problem: a record in the checked packed form whose length, end section or flag octets are damaged can go unnoticed when restoring. Such a record must never restore with status 0.

Today each worker calls packRecord or unpackRecord, and whatever the library prints through Warning_ and its siblings goes directly to standard error from that worker thread. Meanwhile the writer thread owns the progress line and the run's notes. A library warning can therefore be glued onto a half-drawn progress line. With several workers it can also come out before earlier records' notes, and nothing ties it to the record's offset. The reader has a similar problem for records whose sections do not frame. It takes sayLock, quiets the progress line, and lets g1::reportLocated write immediately. The locator's words then appear when the reader gets there, not when the writer reaches that record.

The cause is that library output has no route except the process's streams. I want a per-thread capture in the library: while a sink is set, every text the calling thread's Message_, Warning_, Error_, Perror_ and Print_ would write goes whole to a callback instead. Texts that end the process stay uncaptured. A small RAII holder in the pipeline can set the sink to append into a string on the record and restore the previous sink afterwards, so nesting stays correct. Workers wrap the pack or unpack call in it, and the reader wraps reportLocated in it.

I prefer this to having the writer redirect stderr, or to widening sayLock around the worker call. Redirecting is process-wide and would catch other threads' output. Holding the lock would serialise the workers. Capturing per thread keeps workers parallel and lets the writer emit everything in file order.

The writer then decides the layout. For a damaged record it still writes the locator's fixed text ("GRIB message error", "GRIB data corrupted!") to standard output as before. It now does that under sayLock, after the captured lines and before the note, instead of the reader doing it early. Otherwise it emits heard text plus note as one message. If the library spoke but the run had no note of its own, I add one saying the message above is about the GRIB record at that offset, so every captured block ends with the record named. The API comment in the header has to say this too.

Separately, hiddenPacked only asks g1::szipForm whether the data section looks packed. A record in the other packed form, the one carrying a whole-record check, is missed when its length, flags or end marks are damaged. I will let it also accept any g1::formSection result other than FORM_NOT_PACKED, judging by the marks in place whether or not they agree. That way such damage is reported rather than passed through.

For tests, the existing 12-bit case must allow the coder's once-per-process width warning, "GRIB szip supports only 8, 16, 24 and 32 bit data!", to prefix the run's line in the same block. Whether it appears depends on which earlier test triggered it first. A new test records erase, update and message events for 1 and 4 workers. For a flipped coded octet, exactly one message should follow "U 3" and an erase, begin "Warning (recUnpackRecord): ", end with the "left packed" line, leave standard error empty, and give status 1. For an overlong product section, it should give the locator's "GRIB record damaged:" message, then the "is damaged" line, with "GRIB message error" on standard output. A third test flips every bit of the record length, data-section length and "7777" octets, plus one flag bit. For each flip, restoring must return 1 and a message must name the record's offset. An exact-program test under a pseudo-terminal should check that the warning never follows the progress text on the same line and is immediately followed by the naming line.